When a TIMESTAMP column is compared with a bind variable or a text literal, rows that hold the same value do not match. The stored value keeps its fractional seconds, and for a zoned column its zone. The other side of the comparison is not brought into that same stored form, so an equality lookup by timestamp finds nothing. A DATE comparison already has an input conversion for this case. TIMESTAMP columns need the same treatment, so that equal timestamps compare equal. A number compared with a timestamp should give ORA-00932 "inconsistent datatypes: expected TIMESTAMP got NUMBER".

Today DATE comparisons go through FToDateIn, which returns StoreDate of the parsed argument, so the bound side matches the stored representation. Nothing does this for TIMESTAMP. The stored form produced by FormatStored carries the fraction and, for a zoned column, the zone. A bound string in the session's NLS timestamp format is compared as raw text against that stored form and never matches. I want an input function, registered alongside ora_to_date_in, that the SQL rewriter can wrap around the non-column side when the column is a TIMESTAMP.

For parsing I already have ParseTimestampText, which is used for inserting text into TIMESTAMP columns. It tries the session format, then the session format with " TZR", then the canonical "DD-MON-RR HH24:MI:SS.FF". If none fits it rethrows the first error. Comparison should accept exactly what an insert accepts, so I reuse it rather than write a second parser. It is currently defined further down, after FLike, so I move it up above the new function so it is declared before use. Before calling it, I try ParseStored first, because a value already in stored form, such as one from another column or an earlier conversion, should pass through unchanged.

The function takes two arguments. The second is a flag saying whether the column is zoned. The output is FormatStored(d, true, zoned && d.has_zone), so a zone is only emitted when the column keeps zones and the input actually had one. Otherwise the fraction-only form matches a plain TIMESTAMP column. NULL returns NULL. Non-text input such as a number raises ORA-00932 with "expected TIMESTAMP got NUMBER", rather than being coerced.

The rewriter that emits ora_to_ts_in(expr, is_zoned) still needs a look, since it lives elsewhere. Tests should check several things: equality on a TIMESTAMP column via a bind in the NLS format with a nonzero fraction; a text value with a zone region against a zoned column; a literal in the canonical form; a NULL bind; and a numeric bind producing ORA-00932. For the zone region case, the test should also confirm that a non-zoned column drops the zone from the converted value.